The TCP proxy, which sits between a client and an upstream on localhost and apparently measures traffic, can hold back small writes on both the accepted client connection and the upstream connection. Those waits distort the latency it reports. Bytes should be forwarded the moment they are due, so that timings reflect the endpoints and not the proxy's own sockets.

Today ConnectTo opens the upstream socket and then only sets O_NONBLOCK. In TcpProxy::run the accept4 loop takes each client with SOCK_NONBLOCK | SOCK_CLOEXEC and nothing else. Both sockets therefore keep Nagle's algorithm. When the proxy forwards a small chunk while an earlier segment is still unacknowledged, the kernel holds the chunk back. If the peer is delaying its acknowledgement, that hold can last as long as the delayed-ACK timer. For a tool that is supposed to measure or shape timing, that is an extra wait that nobody asked for.

My fix is to set TCP_NODELAY on both sides, through one small helper that both call sites use. That needs netinet/tcp.h. The listening socket needs nothing, because the option matters only on the connected sockets. I don't check the setsockopt result: a failure there is harmless and should not refuse the connection. Anything else that creates a connected socket probably needs the same treatment and still needs a look. A test should send several small writes in a row through the proxy and check that each arrives without a delay of the delayed-ACK order. It could also read TCP_NODELAY back on the proxy's sockets.